When memory runs out while a multi-line value is being typed or piped in, the unread rest of that value stays in the input. Later prompts then read those lines as answers or menu choices. After that failure, the rest of the value should be dropped up to its end mark, so the next prompt starts clean.

Right now read_to_end_mark reads lines until a line that holds only Ctrl+D or Ctrl+Z, or until the real end of input. If a std::bad_alloc comes out of fill() or from growing the value, the exception passes straight through. Whatever part of the value has not been consumed is left in in_buffer_ and in the source, and the next read_answer takes it as input. I plan to move the reading into a helper and wrap it. A flag records whether the mark has been reached yet. On bad_alloc, if the mark has not been reached, I drop input up to the mark and then rethrow, so callers like add_data and modify_fields can print their own message. fill() also has to shrink in_buffer_ back to its old size if the read throws.

The dropping must not let the buffer keep growing. For a pipe or file I look only at the first two bytes of each line, clear the buffer between reads, and keep whatever follows the mark. For a terminal, everything until the end-of-input key belongs to the value. The searched offset also keeps find from scanning the same bytes again as the buffer grows. Tests use ScriptedInput's out_of_memory_at_read to check that text after the mark is still read correctly afterwards.